Row insert/delete and changing the radio target each handle the two guard memories differently. After inserting or deleting rows, both guard rows are written back whether or not they held data, and their memory-number cell is not reset to the row's own number. Setting a default tone or code also writes "OFF" over cells that are "n/a", and choosing a tone or code in a cell follows a different page rule from setting it as a default. Guard rows should come back the same way everywhere, and tone/code exclusion should behave the same way everywhere.

Right now this file keeps its own guard helpers. SaveGuards copies both guard rows whenever the page has guard rows. RestoreGuards writes both back as they were. InsertRow and DeleteRows use them. DeleteRows removes the two guard rows, deletes the selected rows, appends two fresh rows, and restores. The target-selection code has a separate GuardRows, with its own save and restore. That version saves only if either guard is used, and it rewrites MNUM with the row number formatted "%03d". So the same pair of rows follows two rules depending on which command touched them.

I want a single save/restore pair on the page side. It records, for each guard, whether it was used and what it held. On restore it writes back only the used ones and stamps MNUM with the row number. This file then calls SaveGuardRows and RestoreGuardRows, and its private struct and helpers go away. In DeleteRows this means an unused guard stays as the blank row that AppendRows created. A used guard gets its data back with a correct number. In InsertRow the guard rows are not deleted first, so an unused guard is simply not rewritten. I still need to check that the shift inside the insert cannot leave stray data in a guard slot. Before, that restore would have covered it up.

The second problem is the tone/code exclusion. SetDefaultCellValue has an inline switch for non-P25 pages that forces "OFF" into the opposing columns. ApplyChoiceEdit has the same switch, but its rule is an analog-tone page-type check rather than a P25 check. Neither one respects cells holding "n/a". I could patch both switches. Moving the rule into the cell-edits module as ExcludeToneOrCode gives one definition instead: P25 pages are skipped, and a cell reading "n/a" is left alone. Then SetDefaultCellValue just calls it after copying RTON/RCOD into the paired column. That needs the cell_edits header included here.

There is a behavioural shift to accept. Cell edits now apply the exclusion on every non-P25 page rather than only on the analog tone types. The "n/a" check is what should keep that harmless on pages whose tone columns don't apply. SetDefaultCellValue already used the non-P25 rule, so for it the only new behaviour is skipping "n/a".

Tests should cover these. Setting a default RTON on a non-P25 row whose TCOD is "n/a" leaves it "n/a" but turns RCOD off. TTON and TCOD each turn only the other off. A P25 page is left untouched. Deleting rows on a page where only one guard is used brings that guard back with MNUM equal to its row as three digits, and the unused guard stays empty. Inserting a row keeps a used guard intact.